In the combo box whose rows a finder offers as you type (the satellite box, for example), pressing Tab while the offered rows are open leaves the box showing the half-typed text, such as "tntsat", and chooses nothing. The fields that depend on the choice keep their old values, so the form looks filled in when it is not. Tab should behave like Enter: it chooses the highlighted row, closes the list, and puts the full row text in the box. A test should type into the box, press Tab, and check the chosen row and its dependent value.

Right now `setRowFinder` puts the `m_offered` completer on the line edit and connects its `activated` signal to a lambda. That lambda maps the popup row through `m_offeredIndexes`, sets the current index, rewrites the text and emits `activated`. Only Enter or a click reaches that path. Tab in the popup is probably handled by the completer's own filtering: it closes the popup and moves focus on. The box is left with the typed text and nothing chosen.

I will move the lambda's body into a private `chooseOffered(const QModelIndex&)` so a second caller can share it, and connect `activated` to that member. Then I install the combo box as an event filter on `m_offered->popup()` and override `eventFilter`. When the popup gets a Tab or Backtab key press and has a valid current index, I hide the popup, choose that row, and return true. Filters installed later run first, so mine should see the key before the completer does. If no row is highlighted, the event falls through to `QComboBox::eventFilter` and Tab keeps its usual meaning. Both new methods need to be declared in the header.

This depends on the highlight being a real index of the popup's model. `offerRows` sets it with `m_offeredRows->index(0)`, which is probably the completer's source model and not the model the popup shows. If so, the current index may never be set, and both Enter-by-default and my check would fail. I will take index (0, 0) from `m_offered->completionModel()` instead. For the test, I add "Tab" to the `keys` helper. The test picks a satellite, selects the box text, types "tntsat", and asserts the popup is open. It then presses Tab and asserts the popup has closed, the dependent value is 19.2, and the box shows the full Astra row text.